The interruption benchmarks each carry their own copy of the same scaffolding: parsing the command line and the hidden child mode, printing usage, making a temporary directory beside the input, copying the input, timing one full run of the child, and then killing it at random moments on fresh copies. The stock benchmark is one of them. The copies have already drifted apart, so every fix has to be repeated in each file. I want this benchmark to share that machinery with the others. Its output, its checks on the stock state and its exit status should stay as they are.

Today `main` does everything itself. It recognises `--figlio` with at least four arguments and calls `figlio`, and it prints usage when no database is given. It sets its own settings and builds the `StatoFile` for the input. It reads the run count, defaulting to 20, and opens a `QTemporaryDir` named `bench-magazzino-XXXXXX` next to the input, where it places `originale.mdb`, `registrato.mdb` and the working `dbqveuro.mdb`. `interrompi` then copies the starting file over the working database and runs the child once to its end to learn its duration. After that it repeats, `prove` times, a fresh copy followed by a kill at a random delay between 0 and 11/10 of that duration, and it classifies the state left behind with `stato`. The maintenance and conversion benchmarks repeat the same steps. The document benchmark goes further and carries its own fork, pipe and start signal.

The cause is duplication, not a bug in this file. The sibling benchmarks are moving onto a shared layer in `misure`. That layer has `eseguiInterruzioni` for the entry point, a `ProveInterruzione` bundle holding the program, working database, copied original, input and run count, and a `Figlio` description with its preparation (`copiaDi`). It also has `durataIntera` for the timed full run and `uccisioniACaso` for the random kills. This file should use the same pieces rather than keep a private variant.

I could keep `main` as it is and only swap the inner loop for `uccisioniACaso`. That would leave the argument parsing, usage text and temporary directory setup duplicated, and those are where the files differ for no reason. So `main` shrinks to one call to `eseguiInterruzioni`. It passes the benchmark name, the child's argument count (2 here, the operation and the database), a lambda that forwards those two arguments to `figlio`, and a new `prove` function for the actual runs. `prove` reads the initial stock from `p.originale`, runs the registration interruptions from the original, then registers a copy whole and runs the edit interruptions from it. Since the temporary root now belongs to the shared code, I derive `registrato.mdb` from the directory of `p.originale`, which needs `QDir`.

`interrompi` then takes the bundle instead of the program, database and run count separately. It describes the child once as a `Figlio` that starts from a copy of `partenza`. A negative `durataIntera` means the full run failed, and it then prints the same "does not run to its end" message. The per-kill check moves into a callback that receives the delay, so the failure line can still report the microseconds. The summary line keeps its format and takes the count of actual kills from what `uccisioniACaso` returns.

For edge cases, `QFile::copy` refuses to overwrite, so the shared preparation must remove the working database before each copy, as the old loop did. I need to confirm that `copiaDi` does this before every run, including the timing run. I should also check that `uccisioniACaso` still draws delays over the same range as before, up to 11/10 of the duration, so that some kills land after the work ends. `registrato.mdb` is written once into a directory that starts out without it, so the plain copy there is fine. I also need to confirm that the shared entry point creates the `QCoreApplication` and applies the benchmark settings before `prove` opens a connection.

To test, I would run the benchmark on a large database with a small run count. It should print one summary per operation in the unchanged format, report no wrong states, and exit through `esito` with the input untouched. The child mode should still accept the operation and database and exit normally. I would also check that giving no database still prints usage and returns an error.